When a decode job fails, the result box only says "Decode失敗" and gives no reason. A user whose output location cannot be written, for example, has no idea why it failed. The box should keep its current text and show the reason just below it. The reason can contain names that come from the archive, so it has to be shown as plain text and never read as markup. A job that finishes normally should show nothing extra.

Right now ProgressDialog's Job is a function that returns only a decode::DecodeResult. runJob stores that in result_, and showResult chooses the text and icon and calls showMessage with no further information. Whatever explanation the job had about the failure is lost before it reaches the box. I'll have the job return a small outcome holding the result plus an optional detail string. runJob unpacks it into result_ and a new detail_. showResult passes the detail to showMessage only when result_ is Failed, so a stray detail on a finished or interrupted job never shows up. I'll give the outcome an implicit constructor that takes only a result. That way existing jobs that return a bare DecodeResult probably still compile, though I still need to check every place a Job is built.

showMessage gets a defaulted detail parameter, and it puts the detail under the main text in plain text, just like the main text. Putting the reason into the main text would change a string that tests and users rely on. Qt's informative text area is the natural slot. The catch is that it is its own label with its own text format, so that label also has to be set to plain text.

For the test, ModalDriver has to record the box's informativeText. It also needs the text format of the informative label, which it can find by Qt's object name qt_msgbox_informativelabel. The test feeds a reason containing "<b>" tags. It checks that a Failed job keeps "Decode失敗" as the text, shows the reason unchanged, and uses PlainText for it. It also checks that a Finished job given the same reason shows "Decode終了" and no informative text.